Angle constants are duplicated across the code. Pi is defined locally in the units reader, and the degree-to-radian factor is written out in several files, sometimes as a bare literal. They should come from one shared definition, so that the value of pi and of a degree cannot drift between modules.

The units-section reader keeps its own file-local kPi. ReadRow uses it to replace a factor written as kPiInFile (3.141592654) with full-precision pi. The geodesy header in projections probably already exposes gx::kPi, since the projection factory now uses kDegree from that header. So I include projections/geodesy.h and switch both the dFactorB and dFactorC substitutions to gx::kPi. Then I drop the local constant. Keeping a private copy is what invites divergence. Also, having two kPi names in scope, one file-local and one from an included header, is ambiguity I want to avoid.

The exact-equality test against kPiInFile stays as it is, because it compares the parsed text value. I should check that gx::kPi is the same double as the old local value. If it is, unit factors for angular units do not change.

A test should read a units row whose factor is 3.141592654 and check that it is replaced by exactly gx::kPi. It should also check that a zero B or C still sets both factors to 1.